Entries that record their pieces are now checked and extracted piece by piece, and each piece is held whole in memory. Today a piece may be up to 64 MiB, and its recorded compressed size is accepted as long as all the pieces add up. An archive of unknown origin could therefore claim a huge compressed piece. Reading must refuse such a record and fall back to reading the entry whole.

Today trechosDoCampo splits the entry into pieces of porTrecho bytes. It takes each piece's compressed size from the field, and as for those sizes it only rejects the record if they do not sum to the entry's compressed size. Nothing bounds any single compressed piece. The pieces are now used for extraction too, and a reader holds one piece whole, so one record could direct a very large allocation.

I lower MaiorTrecho to 16 MiB so the uncompressed side is smaller. I also bound the compressed side with maiorComprimido: what deflate can produce from a piece that does not shrink, meaning stored blocks and their headers. I use a generous tamanho + tamanho/16 + 1024. Any piece whose compressed size exceeds that bound for porTrecho makes trechosDoCampo return an empty list, the same as a bad sum. The entry is then read whole rather than refused. The unit test should check a field that claims 5000 compressed bytes for 1000 bytes of data and expect no pieces. I still need to check the writer against the new 16 MiB limit.